The fault tests only ever run the switch at the disk's own pace, which on a local disk keeps few requests in flight. On a file share, many requests are outstanding at once, and later files are read and prepared out of order while an earlier file is still pending. Those paths go untested. Two guarantees need to hold there as well. When the tree changes while a box holds the run, each file must still be switched from what it holds when the run reaches it. When the program is stopped at any instant, the tree must be left in one environment.

Today `treeChangesDuringRun_eachFileSwitchedFromWhatItHoldsWhenReached` is a single case. It makes the first file unreadable so its box holds the run, clicks inside a `PermissionsEnforced` scope, changes the tree while that box holds the run, and then compares `m_boxes->summaries()`. `programStoppedAtAnyInstant_treeInOneEnvironment` launches the program through `TrialTree::start`. That call passes only the mode to `QProcess`, so the child always runs with the default number of requests in flight. On a local disk, that default probably keeps the work close to sequential, and these tests never see later files finishing their reads before earlier ones.

This matters because ordering bugs hide in exactly that gap. With many requests outstanding, a file further down the walk can already have been read and prepared while the box for the first file is open and the tree is being edited. If the switch then trusts that early read, it writes back stale content. A stop at a random instant is also more dangerous with dozens of reads and preparations half done than with a few, so the one-environment guarantee deserves the same pressure.

The simplest lever is the `MIRABEX_REQUESTS_IN_FLIGHT` environment variable, with "48" standing in for a file share. It reaches both the in-process window and a child process without adding any test-only setter to the program, and it needs no real share. For the in-process test I turn the case into a data-driven one with two rows. The empty row means the disk's pace, and I expect the program treats an empty value like no override. The "48" row sets the variable with `qputenv` just around `click()` and unsets it right after, so later tests see no override. The `QSKIP` inside the permissions scope comes before the variable is set, so a skip leaves nothing behind. The `_data` slot also has to be declared among the private slots.

For the child process, `TrialTree::start` gains an optional in-flight argument that defaults to empty. Only when it is non-empty does it build a copy of the system environment with the variable inserted and hand that to the process. Otherwise the child inherits as before, and existing callers are untouched. In the stop loop I pass "48" when `stop % 4 >= 2`. Since `hard` follows `stop % 2`, that mix covers all four pairings of soft or hard stop with paced or 48 in flight across the trials.

What the tests should pin down is that nothing about the expected outcome depends on the setting. The same box summaries must appear under both rows, and every stopped trial must leave the tree wholly in one environment, whether the reads ended in order or not.